When the program cannot allocate its path buffers at start-up, the error message should reach the user through the same plain platform message box already used for the refused-CPU message. Today that early path goes through the GUI's own message box, which probably depends on a GUI that has not been set up yet. The failure exit statuses of start-up also need to stay as they are: a refused CPU, a hand-over the running instance rejected, or no window should each tell a calling script that the start failed.

In AppInit, the calloc of kAppPathBuffers × kPathMax can fail. That path calls GUIMessageBox with kMsgCantAllocMemory, then returns 0. This is early in start-up, before AppMain tries GUIBoardDisplayPresent and GUIBoardStart. So the GUI layer probably has no board or display state to lean on yet. AppCpuCheck has the same problem and already calls plat::messageBox directly. Switching the allocation failure to plat::messageBox, with the same message, caption and kMbIconStop, keeps the dialog working without the GUI. I'd rather not make GUIMessageBox cope with an unbuilt GUI. That would spread start-up concerns into the GUI code, and the platform call is already the project's pattern for failures this early.

The rest is about statuses that look arbitrary but are deliberate, so I want comments that stop anyone from "tidying" them. AppCpuCheck calls std::exit(1) so a refused start is not mistaken for success. In AppMain, __CmdSendToInstance returning 0 becomes status 1, because the running instance refused the line. It has already reported that on standard error, and a script needs to know the file did not open. A return of -1 means nobody serves the hand-over, either because the other instance has no board or has not built it yet. In that case the start carries on as its own instance rather than dropping the user's line. The second GUIBoardStart call happens only when the main window was built, because otherwise the "Tools" window would become the main one. With no display, the code prints kMsgNoDisplay and sets status to 1.

A test should check that AppMain returns 1 without a display and 1 for a refused hand-over. It should also check that an allocation failure in AppInit returns 0 and shows its message through the platform box.